The ArmAttrRow tables that describe feature attributes (slot, hole, boss, pocket and other fragments) are written as long positional initializers. Each row carries a run of nullptr placeholders before the trailing flags. Readers cannot tell which string is the leaf, which is the value, and which is the claim list without counting positions against the struct. Adding or reordering a field risks silently shifting every row. These rows should be rewritten so that each meaningful value is labelled by its field and unused fields are simply omitted. Behaviour stays exactly the same.

Right now every kSlotAttributes entry is a positional brace list: name, kind, leaf, a nullptr value slot, the space-separated claim string, four more nullptr slots, and finally kArmFeatureShapeFlags. Only the name, kind, leaf, claim and flags carry information for the slot rows. The nullptr runs exist just to reach the flags position. That makes the rows hard to review, and it is easy to drop or add one nullptr and end up with a value landing in the wrong field while still compiling.

I will switch the rows to C++20 designated initializers. Each row then names .name, .kind, .leaf, .claim and .flags, and everything left out is value-initialized. That only matches today's behaviour if the fields I omit really are null-defaulted pointers, so I need to look at the ArmAttrRow definition to confirm this. Designators must also follow declaration order, so I keep name, kind, leaf, value, claim, flags in that sequence. The text rows in the hole fragment use .value ("name", "description"), which is where that order matters. The slot rows never set .value.

The same rewrite applies across the sibling fragment files: hole, boss, the boundary and pocket tables, and the one with its_boss using kArmForgetOnEmpty. I keep them consistent there. Claim strings must be copied verbatim, since their token order may matter. A test should confirm that the fragment tables produce identical attribute lookups and claims as before, for example an existing round-trip or mapping test over slot and hole features still passing unchanged.